The vectorised RLS triangle update does not always match the scalar reference bit for bit. When the gain or a coefficient is negative zero, for example k = +0/q with q < 0, the wide path can store -0 where the reference stores +0, or the other way round. These differences break the bit-exact agreement we rely on when comparing the wide and scalar paths, and they can show up anywhere the sign of zero is later observed. The wide update, and the other wide kernels in the file, should keep the sign of every broadcast scalar so that all lanes give what the reference gives.

In several places the code broadcasts a scalar to four lanes by writing Acc4{} + x. This happens for the xr[m] factors in aboveSteps and squareSteps, for invLambda, and for each k[t] in updateWide. Acc4{} is a vector of +0, and +0 + (-0) rounds to +0, so a negative-zero scalar turns into positive zero in every lane. In updateWide with q < 0 and g[i] = +0, k is -0. With P(i, j) = -0 the reference computes invLambda·(-0) - (-0)·g, which is +0. The wide path subtracts +0·g instead and stores -0. The values compare equal, but the bits differ.

The cleanest fix is not to add anything when broadcasting. For the vector constants in updateWide I want a small helper that builds Acc4{v, v, v, v} directly, with a comment saying why 0 + v is wrong, so the old idiom doesn't come back. In aboveSteps and squareSteps the broadcast only feeds a multiply. There I can pass the scalar through and let vector-times-scalar do the broadcast. That means addProducts takes a plain Acc rather than an Acc4, and t[m] is multiplied by xr[...] directly. I'm relying on the vector extension's scalar operand being widened as a plain copy with no arithmetic, so -0 stays -0. Every other caller of addProducts needs a look to make sure it now passes a scalar.

While in updateWide I also want to move the diagonal block, the storeFirst of t + 1 entries at row[t] + i, ahead of the off-diagonal j loop. Its load4 reads four entries from row[t] + i. For t < 3 that runs past the end of row t into the start of the next row, which the j loop overwrites. Those lanes are not stored, so the results don't change. Doing the diagonal first means the load sees only the original data, and it no longer depends on stores made earlier in the same iteration, which probably also makes the block easier for the compiler to schedule. The tail loop that calls updateOne is unchanged.

The edge cases are zeros of either sign in the scalars (q, invLambda, k and the xr factors) and in P itself. Lanes where g[j] = 0 also matter, because k·g can then be -0. Sizes should include both a multiple of four and an odd size, so the leftover rows handled by updateOne are covered too.

The test should fill P with -0 and set g to 1 at even indices and 0 elsewhere. It should call updateScalar and update with q = -1.5, invLambda = 2.0, e = 0.5 and no coefficients, for n of 8 and 17, and then require the outputs to be identical bit for bit rather than just equal as numbers. That pins down the sign of zero in the broadcast lanes.